The login background made by the artwork tool still draws a dark line round the two white entry-field boxes. The login card should look clean: the boxes should be plain white, set apart from the card only by its tint, with no outline. Nothing checks this today, so a border could come back unnoticed. The wanted result is a login background with borderless white boxes, and a test on the generated image that guards it.

The artwork test already runs the tool once and checks the pictures it writes into the temporary folder. I want one more slot that opens login_bg.jpg, converts it to RGB32, and looks at the two entry boxes. Their places are fixed by the card layout: 213 by 21 at 324,275 and 212 by 23 at 324,307. Probably the generator outlines these rectangles as well as filling them, and that part of the drawing has to go. I still need to find the exact spot in the tool.

I read grey levels through qGray and compare them with thresholds instead of exact colours, because the output is a JPEG and compression blurs the edges. The middle of each box has to be at least 250. I walk three rings round each box, using QRect::adjusted with -ring on the left and top and ring-1 on the right and bottom, so the band sits where a pen-drawn outline would fall. I take the darkest grey over all four sides of every ring, which needs std::min over an initializer list and so the algorithm header. If that darkest value falls below 215, the test fails and names the box and the grey it found. That margin is wide enough for JPEG ringing but not for a real line.

A check that only looks for a missing line would also pass if the boxes merged into a white card. So I add the opposite check: three pixels left of each box, on its middle row, the grey must be under 250. That shows the tint really is there to set the box apart.